The character model functions (and the other model files) repeat the same prepare, check-error, bind-parameters, then run or read-a-row sequence for every simple lookup, update and delete. This boilerplate is noisy, easy to get wrong when binding positions, and hides what each function actually does. Collapse these one-shot statements into single readable calls without changing behaviour or error reporting.

Right now character_get, character_delete and the local run_with_id helper each call db::Statement::prepare, return fail(stmt.error()) if preparation fails, bind each argument by position with bind_text, and then either call run() or hand the statement to db::read_one_row with character_from_row. The same four or five lines recur across timeline events, worldbuilding items, consistency items, relationships, scene notes and chapters. The parameter index is written by hand every time, so a mismatch between ?1/?2 and the bind call is an easy slip. I want variadic helpers in the db layer: db::run for statements with no result rows, and db::query_one and db::query_all that prepare, bind the trailing arguments in order starting at 1, and then read rows through the given row mapper.

The helpers have to keep the prepare-failure path returning the same error, and they must dispatch binding by type, because chapter_set_collapsed passes an int alongside a string id. I'm keeping run_with_id as a thin wrapper so its callers don't change. Tests should pin down that get on a missing id still reports the same not-found result read_one_row gave, that delete and two-parameter updates bind in order, and that bad SQL still surfaces a prepare error.